Several screens each read mouse input by hand: the chart widgets, the line chart, the parameter screen, the report viewer and the generic key-or-click poll. Every copy decides for itself whether a held left button counts, whether the position is where the button went down or where the pointer is now, whether the right button counts, and whether keys or mouse are checked first. These copies are drifting apart and are hard to compare. I want one shared way to read a mouse press and a key-or-mouse pass, with every screen keeping its current behaviour.

Today `PollKeyOrLeftClick` checks `KeyPressed` first. Otherwise, on `MouseEvent`, it clears the flag, asks `MousePressInfo` about the left button, and treats a counted press or a still-down button as a click at the press position. The widget code has its own private `TakeMousePress`. In it a counted left press wins, a held left reports `MousePosition`, and then a right press or held right counts. The line chart is key first and takes a held left at the pointer. The parameter screen is mouse first, counts only left or right presses, and falls through to the keyboard when the click maps to no action. The report viewer is key first and takes only counted left presses. The differences are real, so a single fixed helper would change someone's behaviour.

I'll describe the differences as data. A rule says whether left counts, how a held left counts (not at all, at the press position, or at the pointer), and whether right counts as a press or as a press or hold. Left is always tried first. The helper clears `MouseEvent` whenever there is one, as every copy does. On top of it, a poll pass takes an order and a callback that turns a press into a key code, with 0 meaning none. With mouse first, a mouse event that yields 0 leaves the pass to the keyboard, which is exactly what the parameter screen does. A flag records that the code came from the mouse, so callers can skip key folding for mouse actions. `PollKeyOrLeftClick` becomes the left-only, held-at-press rule. Since 0 now means "no key", the callers' old -1 sentinels and `kNone` results must map to 0. I should check that no real action code is 0.

Tests should cover these points. A held left reports the press position under one rule and the pointer position under the other. A right hold counts only under press-or-hold. Left wins over right. `MouseEvent` ends up cleared even when nothing counts. The two orders work as described, including the fall-through to the keyboard. The mouse flag stays false when the callback returns 0.